The JPEG quality-100 round-trip test calls the image comparison helper twice, once per assertion. That does the work twice and can dump the mismatch twice. A failure also gives no hint of what came back. The comparison should run once, and a failure should report the decoded image's dimensions.

Right now the quality-100 test calls CompareOrDump twice on the same decoded image and source, both with tolerance 4 and the label "jpeg100". One result is checked with EXPECT_LE against 4, the other with EXPECT_GE against 0. The helper probably writes a dump when the images differ too much, so a failing run can produce that output twice. It also costs a second full comparison. Neither assertion tells me the size of what was decoded, and that is the first thing I'd want when the result is negative, which probably means the images could not be compared at all.

I'll store the result once in a local `worst`. Then I'll assert it is at least 0, with a message giving back.image.width and height, and at most 4. The read test that loops over the true-colour kinds has the same doubled call, so I'll change it the same way, using c.tolerance and c.coder. The thresholds stay as they are, so only the failure output changes.